Connecting a database makes the browser dock open its reader connection straight away, even while the browser is hidden, just to set PostgreSQL's lock timeout. A hidden browser should hold no connection. The lock timeout should still apply whenever the reader's connection opens, so a locked table cannot hold the tree.

Today `connectionChanged` starts `m_reader` and then posts a job whose only purpose is to run `SET lock_timeout = '5s'` on PostgreSQL, with an empty answer callback. The reader opens its connection on its first job, and that setup job is the first job. So the dock's connection opens as soon as the database connects, whether or not anyone looks at the browser. The setting is also tied to one job. If the reader later drops and reopens its connection, which the new hook's "each time its connection opens" wording assumes can happen, the timeout is probably lost.

I'll give `BrowserReader::start` an optional `Prepare` callback that runs on the reader's thread each time its connection opens. It defaults to empty, so other callers stay as they are. Putting the SET at the front of every job would repeat it needlessly, and it belongs to the connection, not to the query. The dialect check stays inside the callback, so other servers skip it. The reader's implementation must store the callback and call it right after `Open`. I still need to check how a throw from it is handled. Tests should pin down two things: no connection opens until the first real job, and the timeout is in effect again after a reopen.